The code that builds per-element coefficients for a refined grid (--refine K) and prints its "refined grid" trace line is copied across the stiffness driver, the profile run, and the convergence cycle. The copies are drifting apart. They should share one implementation that behaves the same everywhere, with unchanged output.

Today the stiffness driver and the profile run each keep two std::optional coefficient sets and fill them with refine_cells when the refinement is above 1. It then picks references between the fine copies and the cells' own arrays. It writes the same list_line trace by hand. The profile run also guards both steps on options.converge <= 0.0, and the convergence loop has a third copy of the print. I am moving the selection into a small class, ElementCoefficients, that owns the optional fine copies and holds references to the cells' arrays. The printing goes into print_refined_grid, which does nothing when refine <= 1.

I pass refine into the constructor instead of a flag, so the --converge path can simply pass 1 and get the cells' arrays. The references mean the cells' arrays must outlive the object. I note that in the header. A test should pin down that K = 1 hands back the very same arrays and prints nothing. It should also check that K > 1 gives the refined copies and exactly the old trace line.